Copying a screen of frames from one channel store into another is too slow. The channel trigger takes such a copy of every channel many times a second, and today the copy works one frame at a time, so the trigger's snapshots cost far more than they should. The copy should be much cheaper while giving exactly the same frames, values, frame ends, skip marks, block summaries and channels. It should also keep each frame's time, so a triggered screen can show times like the live one.

Today copyFrames loops over the frames one by one. For each frame it asks the source whether the frame is still held, finds its slot, and for every channel copies the value and summarises it. It then fetches the frame end through frameEnd and the skip mark through skippedBefore, and bumps m_frames. That is a bounds check per frame and a slot calculation per frame per channel. The loop never carries m_ns across, so a copied screen probably has no frame times. The per-frame work is what makes frequent trigger copies expensive.

The source keeps its frames in a ring, so the frames from first onward are at most two contiguous runs: one from slot(first) to the end of the ring, and one from its start. I decide the count once. If first is not held it is zero. Otherwise it is the smallest of the requested count, m_capacity, and m_frames - first. That relies on everything from a held first up to m_frames being held, which the ring should guarantee. I then copy_n each column, m_ends, m_skipped and m_ns in two runs. I need to check that frameEnd and skippedBefore just read the ring slot. If they derive anything, copying m_ends and m_skipped raw would change the result. The old code never marked frame 0 as skipped, so I clear m_skipped[0] after the copy. After that I summarise each channel over the copied frames and collect m_skips from frame 1 on. When count is zero, both runs copy nothing.

A test should copy a range that wraps the source ring and compare it frame by frame with the source. It should also cover a first that is no longer held (the result is empty), a count larger than either capacity, a skip at the first copied frame (it is dropped), and that times and block ranges arrive intact.